Scroll bars in our web views currently follow the desktop's GTK theme, not the page's own styling. Pages that style their scroll bars therefore look different depending on the user's theme. Scroll bars should be drawn only according to the page's rules, so every desktop shows the same thing.

Today App::web_context() builds a WebKitWebsiteDataManager from the data directory, when there is one. It then creates the context with webkit_web_context_new_with_website_data_manager(). That convenience constructor only takes the data manager. The context is left with WebKit's default for system-appearance scrollbars, which is why the desktop theme leaks into page rendering. The property "use-system-appearance-for-scrollbars" is not construct-only, so a setter afterwards would also do. I'll create the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT, passing "website-data-manager" and the scrollbar property set to FALSE, and wrap the result in WEBKIT_WEB_CONTEXT for the adopt. The rest stays as it is: the data manager, and the cookie storage set up when dir is non-empty.

This sits alongside related settings work: turning off in-page preedit display on each view's input method context, and a test of what pages can observe. Scrollbar appearance is visual and hard to check from script. A test can at least confirm the context is still created and pages load and run normally.